The GUI application records a list of named start-up steps purely so that tests can check the order of startup. It is test-only bookkeeping inside production code and should go. Headers also still point at the old core locations for prompts, the thread sleeper and the tracing board, and those includes need updating to where the headers now live.

Right now CQVVelorinCtrlGuiApp keeps a QStringList steps_ and exposes it through StartupSteps(). InitInstance appends a label for each stage: application directory, open board, force driver install when the board fails to open, recent files, document, command line and main window. Nothing but the application tests reads this list. It ties the tests to the exact wording and order of internal stages, and the production class carries state that exists only for them. I'm dropping the member, the accessor and every append. The behaviour tests can check already stays: the driver-install error prompt, the application directory, and whether the main frame is visible.

The two tests that assert on StartupSteps() need those assertions removed. The no-board case still pins down the "Driver Install Error!" prompt and a window that is shown anyway. The board case still expects no prompts and a visible frame. Separately, prompts.h and thread_sleeper.h now live under core/base and tracing_board.h under core/trace, so this header's includes follow them, as do the other users of those headers.